The restore screen's file list works only with the mouse. A keyboard user cannot move from the search field into the results, walk the rows, open or collapse folders, or pick a row, and nothing marks which row has keyboard focus. The list should be fully usable from the keyboard, with a visible focus ring on the current row.

Today the pane header declares the list as a plain QListView. The pane sets its model, turns selection off, and the view connects to QListView::clicked to activate a row. With selection off there is no selected row for the view to show. The list also has no idea of folders, of depth, or of the selected id the model keeps. I am moving that behaviour into a RestoreList subclass of QListView. It gets the rows model in its constructor, follows the model's selectedIdChanged and modelReset, and emits rowActivated for a click or for Return, Enter and Space. Right opens a folder and Left closes it or moves to the parent row. Selection stays with the model: selectionCommand returns NoUpdate, so the view never selects on its own.

In this header the forward declaration gives way to including RestoreList.h, and both the member and list() return the new type. That lets the view connect rowActivated, and lets its eventFilter on the search line edit call enterFromKeyboard when Down is pressed. The pane constructor no longer calls setModel or setSelectionMode, because RestoreList does both. Edge cases are an empty model, a list that is not visible, and arriving with no current row, which should start at the selected row and not the first. Tests should cover Down moving from search into the list, Left walking up to the parent, and Right doing nothing while a search is active.